Reading a patch file for the listing (checkSabunData) or in full (loadSabunData) always goes through the process-wide platform file service. Callers cannot hand in the file service they already hold, and tests cannot substitute fake files. Both readers should read through whatever file service the caller gives them. Their behaviour otherwise stays the same.

Today both checkSabunData and loadSabunData call platform::files().openForReading(path), so this file includes the global Platform header just to reach that accessor. The rest of each function works only on the opened file object: the magic check, reading the listed header, and the size check against largestNewFont. Meanwhile FontCheckCtrl is moving to take a platform::Platform and keep a platform::Files reference, and the revision engine is constructed with a Files as well. The global lookup is the one remaining hidden dependency on this path.

I'll add a const platform::Files& as the first parameter of both functions and open through it. I'll drop the Platform include here and include Files in the header instead. I considered storing the Files in MakeSabunData, but checkSabunData is static, so passing it per call fits both functions. Every caller has to pass its services through: sourceEntryFromPatch now takes files, and the engine's loader probably passes its own m_files, which still needs a look. The unused recordCount accessor goes too. Tests should drive both functions with a fake Files. They should check that a missing file, a short file and bad magic give false, and that an empty or oversized file is refused by loadSabunData.